The rehearsal script's QEMU mode has two gaps. First, it cannot report statistics: with --stats, a user should get the same counters the simulator prints on standard error, plus the time per config access that the guest measured, so simulated timing can be compared with a real kernel's. Second, when QEMU, a QEMU with the proxy PCI device, or a Debian kernel is missing, the script should name the missing piece in a single line, exit 2, and leave the bench folder untouched. That way users know what to install instead of reading a confusing failure.

Today the QEMU rehearsal test runs each entry of CASES through the script and the simulator, then compares the two. For the guest it requires standard error to be exactly empty. Nothing in a Case can ask for --stats. The DisplayQ35 case, like the rest, expects an empty stderr and only compares status and output with korvfw-sim. I have no coverage for stats under QEMU, and none for what the script does when its prerequisites are missing.

For stats, I add a `stats` flag to Case that defaults to false, so existing entries keep their meaning. I turn it on only for DisplayQ35. When it is set, the script gets `--stats` just before the tool's words, and stderr is checked against a regular expression instead of the empty string. An exact string is not possible because config access counts and all timings vary between runs. The pattern fixes the order and the names of the lines. port_operations has to read "n/a", probably because the guest goes through the proxy device and there are no port counts to report. config_accesses must be a positive count, which the `[1-9][0-9]*` enforces, and mailbox_commands is exactly 4 for /D. simulated_ms is an integer. host_cpu_ms and overhead are decimals. The last line, config_access_us, is the time per access the guest saw. Using regex_match rather than a search means no extra line can slip in anywhere. I print guest.err on failure so the mismatch is readable.

For prerequisites, I write one test with three rows. Each row sets PATH and, optionally, KORVFW_KERNEL_CACHE. To get "no QEMU at all" without touching the machine, I build a PATH from symlinks to the few programs the script needs before it looks for QEMU: bash, dirname, grep, ls, head, basename and cat. Each link points to /usr/bin if the program is there and to /bin otherwise. That list has to match what the script really calls before the check, and I should confirm it once the script side is written. For "QEMU without the proxy device", I put a fake qemu-system-x86_64 ahead of those tools that only prints an e1000 device line. For "no kernel", I keep the real PATH and point the kernel cache at an empty directory. This row probably relies on a real QEMU with the proxy device being installed, as the other QEMU tests do. Whether it should skip otherwise still needs a look.

The no-kernel message goes on to name the cache path, so each row checks that stderr starts with the expected text, using rfind at position 0. A separate check counts exactly one newline, which is the "one line" promise. Status must be 2 and stdout empty. I snapshot folder_files of the bench before the run and compare afterwards, so the script cannot leave a report or a machine file behind. PATH is restored and KORVFW_KERNEL_CACHE is unset after every row, so a failing expectation cannot leak environment into later tests.

The file needs <regex> for the pattern and <algorithm> for std::count.

Outside this file, the rehearse script itself has to accept --stats in QEMU mode, forward the simulator's counters, add the guest's per-access timing, and produce the three messages exactly as written here: "needs QEMU ... (qemu-system-x86)", the multi-process proxy message naming QEMU 7.2, and "no kernel: no Debian kernel in" followed by the path. It must do each of these checks before it creates anything in the working folder.